The Indonesian dialog titles ("Peringatan", "Informasi", "Konfirmasi") are copied across many forms. Some forms keep them in file-local constants and others write them as string literals at each call. The cashier panel has its own private warning title and types "Konfirmasi" and "Informasi" by hand. The user form and the database backup form repeat the same pattern. As a result a typo or wording change in one place leaves the titles inconsistent. The dialog titles should come from one shared place so every form shows identical captions, and the cashier panel should use that shared source.

The cashier panel currently defines a file-local `kWarn` holding "Peringatan" in its anonymous namespace. It passes that constant to `MsgWarn` in `InsertTR`, both in the `refuse` lambda and in the handler for receipt printing failures. `cbDelete_Click`, `cbClear_Click` and `cbSplit_Click` each pass a literal "Konfirmasi" to `MsgConfirm`. The saved-transaction notice passes a literal "Informasi" to `MsgInfo`. Nothing is broken yet, but every form carries its own copy of these three words. The user form and the database form do the same with their own `kWarn`/`kInfo` and inline "Konfirmasi". Keeping these copies in step is left to memory.

The message helpers `MsgWarn`, `MsgInfo` and `MsgConfirm` already live in mMain, so the titles belong there too as shared names: `MsgTitleWarn`, `MsgTitleInfo` and `MsgTitleConfirm`. This panel already reaches those helpers unqualified. The other forms use `using namespace mMain` or call with an `mMain::` prefix, so the new names fit each call site with no extra plumbing. A per-form constant or a small header just for titles would keep the duplication or split one concept across two places. Putting the titles next to the functions that take them is the obvious home. I will delete the local `kWarn` here rather than alias it, so nothing can drift back.

The captions must stay exactly the same text: "Peringatan", "Informasi" and "Konfirmasi". This is only a rename of where the strings live. The message bodies stay untouched, as do the comparisons against `MsgOK` in the cart handlers and the focus moves after warnings. The user and database forms get the same treatment in this pass. Those forms and the master data form also swap bare key codes (13, 27, 46, 107, 122) for named key constants from the platform keys header. That is separate cleanup done alongside and does not touch this panel. I still need to check that any other forms with private title constants get converted too. Otherwise the goal of a single source is only partly met.

A test can compare the three shared constants with the expected Indonesian strings. It should also confirm that a refused `InsertTR` and a cart delete confirmation still raise dialogs with those same titles. If the message helpers can be intercepted, capturing the title argument is enough. Beyond that, a clean build across all forms is the real check: a leftover reference to a removed `kWarn`/`kInfo` would fail to compile.